The consistency check rejects a position whose setup already holds a stone without a liberty, reporting "the chain of (1, 1) has no liberty". Game records can legally do this, and the rules remove such a stone at the next stone played. The check should accept that setup, both as set up and once the stone has been taken. It should still flag a breathless chain that is left standing after a move.

Right now `checkReplay` builds the reference from the setup, replays the history and then calls `checkChains`. That function fails on any chain with zero liberties. So a record like "AA BAAB|", which puts a black stone in the corner surrounded by its setup neighbours, fails the check before any move is made. The cause is that the rule assumes no chain can ever lack a liberty. A setup can. I'll measure whether the setup itself holds a libertyless chain, doing it right after `placeSetup` and before the replay. I'll pass that into `checkChains` so the liberty test is skipped in that case. Dropping the test altogether would throw away a real invariant.

The test should first pin that the surrounded setup passes as given. It should then play two stones with freePlay on and show that White's stone empties (1, 1), with the check still clean. Last, it should put the black stone back with its label and expect a fault naming "(1, 1) holds 1". That fault probably comes from the replay comparison, not from the liberty rule.